Streaming resampling is slower than it should be. When a signal is resampled span by span, as the rate stream does, each call to qv_resample_span rebuilds the full per-phase tap-weight table for the rate pair, even though the table never changes between calls. For 16000 → 22050 that is 441 phases of 25 taps each, and building it can cost more than resampling a short span. Callers should be able to compute the table once and reuse it across spans, and the output must stay bit-for-bit identical to resampling the whole signal in one go.

Today the per-phase table is a private class, phase_taps, that lives inside the resampler source. Every qv_resample_span call builds one from the rate ratio and cutoff. The constructor bails out when the ratio has more than kMaxPhases phases or when allocation fails. Otherwise it fills one row per phase with kTaps doubles and their sum, accumulated in the same order interpolate uses. resample_range then takes the table for interior outputs and calls interpolate for outputs near the edges. That is correct, but a stream spends most of its time in the constructor when its spans are short.

I'm moving the table into the header as qv::resample_weights, built from the two rates. It exposes ready(), row(phase) and made_for(in, out). The interior path turns into a free function, interpolate_from_table, which takes the row pointer. qv_resample_span gets a trailing optional pointer that defaults to nullptr, so existing callers still compile. qv_rate_stream holds one table as a member and passes it to every qv_resample_span call in produce. A cache keyed by rate pair inside the resampler would also work, but it brings shared mutable state and thread-safety concerns into a function that is otherwise pure. Letting the caller own the table keeps lifetime explicit and fits the stream, which already owns its rates.

The edge case I care most about is a table built for different rates. A caller could hand over the wrong one, and using it would quietly produce garbage. That is why made_for records the rates. qv_resample_span must only use the table when it is non-null, ready and made for these rates, and otherwise compute the weights itself. A table that isn't ready, because there are too many phases or allocation failed, also has to fall back to per-output computation, exactly as now. Bit-exactness depends on the table holding the same doubles, summed in the same order, as the definition. The one-shot qv_resample path should keep building its own table.

The span test needs to run three ways over the same pieces: with no table, with the rate pair's own table, and with a table for the swapped rates (out, in). Each run has to match the whole-signal result bit for bit under memcmp. Each run also keeps the check that a window one input short returns -1, so the extra argument can't mask the window validation. The test should assert that the matching table is ready for the pairs it uses. Otherwise the "own table" case would silently test the fallback path.

The stream's header now includes the resampler header to get the type. The stream constructor builds the table once, so later pushes only resample. I should still check any other callers of qv_resample_span to see whether they would benefit from passing a table.